Pictures are now loaded on background loader threads while the frames are drawn. Two things go wrong. First, the loaders run at the same priority as the drawing, so a busy load can make the animation stutter. Second, when opening a file fails, the failure reason comes from strerror, which is not reliable while several threads call it at once. Loaders should give way to the frames without being starved on a busy machine. Error text should stay correct whatever the other threads are doing. Both should work on Linux/POSIX, Windows and the web page build.

In the POSIX platform file, StartThread already spawns named threads, but nothing lowers their priority, so they compete with the drawing. The shared open-failure code falls back to strerror(error) in its default case. That function can return a static buffer shared across threads. I'm adding two platform functions: LowerThreadPriority, which a loader calls on itself, and SystemErrorText, which takes a caller-owned buffer. The Windows and page builds get their own versions. Windows uses THREAD_PRIORITY_BELOW_NORMAL and strerror_s. The page does nothing for priority and keeps plain strerror, since it has one thread.

On Linux, nice values apply per thread. So I can get the caller's tid through syscall(SYS_gettid) and use setpriority with PRIO_PROCESS on that tid. I add 10 to the current value rather than pick an idle scheduling class, because an idle class could starve the loader when the machine is busy. getpriority can legitimately return -1, so I clear errno first and skip the change if errno gets set. Outside __linux__ the function does nothing for now.

strerror_r is the awkward part. glibc's GNU variant returns a char* that may not point into the buffer, while the POSIX variant returns an int and fills the buffer. Two [[maybe_unused]] overloads of a small helper, TextOf, pick the right one from the return type, so I don't need feature-test macros. A failed POSIX call yields "unknown error". A size of 0 returns "" before anything writes into the buffer. The caller then has to copy the text out of its local buffer through FormatReason, because a pointer into the stack frame can't be returned. A test should check that an unusual errno produces readable text, and that a zero-size buffer is handled.